The search dialog's Search For Gateways command has never been tested the way it runs on a site. A real search broadcasts to 255.255.255.255 on port 4800, and every gateway on the network answers at about the same moment. No test checks that a dialog in one network sees all of a large site's gateways answer from another network. I want a test that runs the dialog's real broadcast against 300 emulated gateways across a virtual link. It should check that every gateway appears in the list exactly once. That is the site size the receive queue is sized for.

This file already drives `GwSearchDialog` directly. The layout test shows that nothing is sent before `ShowModal`, and the dialog exposes `startSearch`, `tick`, `SearchMs`, `TickMs`, `getList` and `foundDevices`. A search can therefore be run without a modal loop: start it, then sleep `TickMs` and call `tick` for `SearchMs / TickMs` rounds. A broadcast cannot be tested on loopback, though. I need two network namespaces joined by a veth link. The emulator runs in one with `--discovery-address 0.0.0.0` and `--allow-non-loopback`, so A's broadcast reaches it. The dialog searches from the other. The emulator helper needs an optional launcher so it can be started inside B.

Only the socket has to live in A. A socket stays in the namespace it was created in, so I enter A with a scoped thread-in-namespace guard just around `startSearch` and leave it before the ticks. The dialog and wx stay on the main thread as usual. Namespaces need root and may be forbidden even then. The test skips when `geteuid` is not zero or when the namespaces cannot be created, and it fails only when they were created but are broken.

The assertions cover five things. The list has 300 entries. Those entries form 300 distinct strings, which catches a gateway listed twice. `foundDevices().deviceCount()` agrees with the list. For one concrete line I take the last gateway: number 300 is 0x12C, so its MAC ends 01:2C, and its address is 10.98.0.1 plus 299, which is 10.98.1.44. Finally, Done must be enabled after the search. I set up a `LogCapture` before ticking, probably so the dialog's logging during the search stays out of the test output.

Around this test, the 1 MiB receive-queue size belongs in the shared datagram definitions as `SearchReceiveBufferBytes`. `SearchSocket::ReceiveBufferBytes` should refer to it, and the command-line search socket should request it too. Its comment says the default queue drops the answers of the last fifty of 300 gateways. The namespace setup helper and the command-line version of this test are written alongside.